The version check can be held open by a hostile or broken update server, one that drips its reply slowly or sends a body or headers without end. The check should always finish within its time-outs and keep only a bounded amount of reply in memory. It should then report failure with no latest version.

The version check takes a connect time-out and a read time-out. A read time-out only fires when the socket goes quiet. A server that sends a byte every few hundred milliseconds, or keeps streaming, never goes quiet, so the check can run for as long as the server likes. It also keeps collecting what arrives. I want one overall deadline for the whole check, and I want a cap on how much of the reply is held. With the values in the test, 1 s connect and 1 s read, the comment's budget is 1 s + 2 × 1 s. The check must give up at that deadline whatever the socket is doing. Past the cap it should stop reading and fail instead of growing its buffer.

The test runs three hostile paths against `MakerPeer`: `/drip/300`, `/endless` and `/endless-headers`. The last one matters because a header parser that waits for a blank line can hang even if the body is capped. For each path the test checks that `Succeeded` is false and that `LatestVersion` is empty. It asserts the run ends in under 8 s. That is looser than the budget, so timing noise does not make the test flaky, but it still catches an unbounded wait. `MakerPeer` probably needs these three routes, and that still needs a look.